Exam questions carry no record of the diagram they refer to, so a question that depends on a figure cannot show it during an exam. Each question should be able to hold its figure's bitmap, left empty when it has none, so figure-based questions display correctly.

Today each ExamQuestion carries a number, question text, four choices, the stored answer, a digest and a subelement such as "T1". Nothing says which diagram a question needs, so anything that shows the exam has no way to reach its bitmap. I am adding a figure string to the struct, documented as empty when there is none. I prefer that to a separate lookup keyed by question number, because the question then travels whole to scoring and display. DrawExam fills it with an empty QString for now. Finding the real bitmap from the database probably comes later and still needs a look.

Every brace-initialised ExamQuestion should list the new field. This test file builds its questions that way, so I add an empty QString to each one. Leaving out a trailing member would still compile. Writing it out keeps the initialiser in step with the struct. Once the field is filled, a test should check that figure questions get their bitmap and plain ones stay empty.